When the user holds Alt down, a form's menu bar does not show its accelerator underlines until some further action. Native menus reveal the underlines while Alt is held, so the menu bar should do the same and show them as soon as Alt is pressed.

Right now the toolbar's GetMessage hook watches key-down messages mostly to track a lone menu key. It drops auto-repeats of the key it is already tracking, clears t_loneMenuKey, and returns on any repeat. Then it records VK_MENU as the lone menu key when Ctrl and Shift are up, or handles F10 under its own conditions. None of this tells the form's controls that Alt went down. Alt arrives as a system key, and going by the comment I am writing, the class library does not route system keys through CM_DIALOGKEY the way it does ordinary keys. So the menu bar control never hears that Alt is pressed and has no cue to draw its underlines.

The fix is to forward the key myself. On the first, non-repeat Alt press, I look up the hosting form through MenuBarFormOf(msg->hwnd) and send it CM_DIALOGKEY with VK_MENU and the original lParam. I place this after the repeat check so a held key fires once, and before the lone-key bookkeeping so that logic stays as it is. I send it whatever Ctrl and Shift are doing, because Alt is held in every case. When the window belongs to no menu-bar form, nothing is sent. I still need to check that the menu bar's CM_DIALOGKEY handler actually turns on underlines for VK_MENU and turns them off again when Alt is released. A test should press Alt and check that the underlines appear, hold Alt and check that only one message is sent, and confirm that lone-Alt menu activation still works.